The rule for spotting a UTF-8 continuation byte is written out separately in the pacing label code and in the GBK/UTF-8 terminal converter. Keep one shared definition that both use, so the two cannot drift apart, with label cutting behaving exactly as it does today.

Right now the pacing file has its own file-local isUtf8Continuation(char) that masks the byte with 0xc0 and compares it to 0x80. label() uses it to count characters, skipping '\r', so it can cut the text before a wait after kLabelCharacters and append "...". The terminal GBK/UTF-8 source has the same check as a local function taking unsigned char. I plan to move that check into the gbk_utf8.h header as an inline function in the terminal namespace, delete both local copies, and have label() call terminal::isUtf8Continuation. I am not writing a third helper in pacing, because the converter is where that knowledge belongs.

The shared version takes unsigned char, so at the call site I cast shown[i] explicitly. Bytes above 0x7f in a plain char are then read the same way the mask read them before. The converter's callers should still find the name once the header is included, but that needs a check. A test should cover label() on multibyte text: it must cut at the same character count, must never split a sequence, and must still turn line ends into "\n".